Parts of the node storage source no longer match the project's clang-format style. Some calls and signatures are wrapped more narrowly than the formatter would wrap them, and the aligned `::operator new` and `::operator delete` calls are spaced differently from its output. I want this file, along with the other sources touched by the same sweep, to be exactly what the formatter produces. That way a format check passes and future diffs carry only real edits. Behaviour must not change at all.

This file is out of line with the formatter in three ways. `set_neighbors_at_level` has its parameters broken across two lines, but they fit on one line within the configured column limit. The `std::min<size_t>` clamp in `neighbors` is wrapped after its first argument, where the formatter prefers to break after the `=` and keep both arguments together. The aligned allocation in `grow_to` and the deleter in `AlignedFree` write `::operator new(` and `::operator delete(` with no space, while the formatter puts a space before the parenthesis. The same sweep probably reaches the parallel builder, the bit vector and the layout header, where the pattern runs the other way: one-liners that exceed the limit get split; elsewhere trailing comments get realigned.

I am accepting the formatter's output as it is, including the space after `operator delete`, which looks odd. The alternative is fencing those lines with format-off comments or tuning the style options, and either of those would leave the codebase and the config harder to reason about than a cosmetic space. The point is that running clang-format over the tree becomes a no-op.

The main risk is that a reflow silently changes meaning. So I need to check that the neighbour count is still clamped to `layout_.max_neighbors`, that the span still starts at `kNeighborsOffset`, and that the alignment value passed to new and delete is still `kNodeAlignment`. No new test is needed. The existing suites should pass unchanged, and the real guard is a formatter dry-run with errors enabled, so this drift is caught automatically next time.